Copying files to or from a floppy drive letter in the GUI transfer does not work today, because the transfer is handed no way to open a drive. Transfers that name a floppy letter should use the matching floppy device listed in the main window's device bar.

Right now TransferFiles builds TransferServices with an empty last member, so the transfer engine has nothing to call when a source or destination names a floppy letter. The engine probably treats that as "no drive available." Floppy support now exists in the GUI, since the main frame opens floppy windows for non-tape devices, so the transfer path should reach the same devices.

I will pass a lambda that captures the frame. For a given letter it walks frame.Devices(), skips tape entries, and picks the first device whose name starts with that letter, ignoring case. It then builds the drive through MakeFloppyDrive. If no device matches, it returns nullptr, and the engine still needs a look to confirm it reports that cleanly. Binding to the device bar rather than a separate mapping keeps one source of truth. A test should pin down the case-insensitive match, that tapes are skipped, and that an unknown letter yields null. It should also cover two devices that share a first letter, where the first one wins.